A PDF417 symbol in which one whole row was not read is refused outright today. That happens when the row is covered, torn off, or replaced by another row. It is refused even when the error correction could restore that row. Such symbols should be read whenever the error correction's capacity allows.

Right now CreateCodeWord runs LacksARow over the unknown places before correction. If a full run of `columns` consecutive unknown positions starts at a row boundary, it skips CorrectCodewords and refuses. The idea was that a missing or duplicated row means the picture is not the symbol its row indicators declare. But a row that was never read is just a block of erasures. CorrectCodewords already judges whether ecCount = 2 << ErrorLevel can restore them, so the special case refuses symbols that are perfectly recoverable. I'll drop LacksARow and feed every unknown place straight into CorrectCodewords. I'll leave a comment saying a missing row is ordinary erasures. The header comment on CreateCodeWord loses its "whole row not read" exception.

Mismatched row counts, columns or error levels must still be refused. Only the missing-row cases flip. In the row-indicator test, "a row missing", "a row twice, in another row's place" and "a right indicator of another cluster" should now read. Each should yield the original grid and report, through the `corrected` out-parameter, exactly one row's worth of restored codewords. The unchanged cases should report 0.